Chart discovery misbehaves in two ways. When the map folder contains a linked folder that points back up the tree, the same charts are listed over and over. A chart whose file name has letters outside Latin-1 (for example "Łódź.qmp") is stored in maps.xml under a different name, so it drops out of the catalog after the next start. Linked folders, such as a chart folder on a memory card, should still be followed, but each real folder should be read only once. A chart whose name maps.xml cannot hold should be left out at discovery, with a log line telling the user to rename it.

DiscoverMaps walks the map directory with a recursive lambda. It goes depth first, takes subdirectories before files and skips "AIP". For each file with the right extension it takes StoredName and hands it to ReadXMLMap, ReadMAPMap or ReadQMPMap. Nothing stops recursion through a directory link, so a link back to an ancestor makes the walk repeat folders. I want linked folders to keep working, so I won't skip symlinks. Instead I'll keep a std::set of canonical paths and return early when fs::canonical fails or the path is already in the set. A folder reached both directly and through a link is then read once, under whichever path the walk meets first.

For names, maps.xml holds only Latin-1. A stored name that does not survive a round trip through Utf8ToLatin1 and back through Latin1ToUtf8 would be rewritten as a different name and lost on reload. I'll check that round trip before reading the chart. On failure I log "... left out: rename it with Latin-1 letters only" and continue. The log text keeps the CMovingMapDoc prefix the function already uses. A test should build "Süd.qmp", "Łódź.qmp" and "Card/north.qmp", link Card to a sibling folder and add a link inside Card back to the root. It should then expect exactly Card/north.qmp and Süd.qmp, one log line for Łódź, and the same two sheets when the catalog is re-read from the written file.